Two `export-web` cases are handled badly today. First, when a structure in the dataset's database has a `mesh_index` that points past the meshes in the pack, the export should not fail or write a bogus model. It should still write that structure's JSON record, with `triangles` set to 0, `sizeMM` set to [0, 0, 0], and no `.glb` file. Second, a `--id` such as `../../home` should be refused with status 1 and the usual "Identificativo di dataset non valido" error, as other commands do.

The exporter walks the structures table and, for each one, probably uses `mesh_index` to pull geometry from the mesh pack. It then writes a `.glb` under `models/` and a record under `data/s/`, and the summary counts both ("modelli … file .glb", "schede … file .json"). I still need to check how an index beyond the pack is handled today. It likely reads out of range or aborts the whole export. The fix should bounds-check the index against the pack size. For a structure whose index is out of range, it should skip the model and still emit the record, with zero triangles and a zero extent. This is better than dropping the structure, because the record carries the name and metadata the web viewer lists. Failing the whole run would also be worse, since one damaged row would block the rest of the export.

The `--id` value is turned into a dataset folder under the data home. `export-web` should pass it through the same validation the other commands use before building that path, so that ids containing separators or `..` are rejected. The error must start with "\nErrore: Identificativo di dataset non valido" and the status must be 1. This check has to run before any output folder is touched.

For tests, I'll install the sample dataset and use sqlite3 to set `mesh_index` to 999 for FMA9465. After the export, the summary should report 4 models and 5 records, FMA9465.glb should be absent, and its record should have `triangles` 0 and `sizeMM` [0,0,0]. This pins down that the other structures' counts are unaffected. In the refusals test, I'll run `--id ../../home` with a valid `--out` and check the status and the start of the error.